After a download finishes and the user asks to play the file, the player opens a second later. During that second, every other device command queued on the shared worker is stuck waiting. The delay should hold up nothing else, and the player must still open if the sheet closes before the delay is over.

Right now RunPlayerLater posts a single job to h_DeviceCommandWorker. That job calls platform::SleepFor for timing_.runPlayerDelay and then posts to the kernel mailbox. The worker runs jobs one after another, so the sleep holds up every device command queued behind it for the whole delay. The sleep sits on the worker so that the player still starts after the page is destroyed. A QTimer::singleShot bound to the page would be dropped when the page dies. My plan is to use the timer for the delay anyway and keep the pending file names in a deque on the page. The destructor then drains the deque and posts right away. I keep only the mailbox post on the worker, because that post can block while it waits for its slot.

There is an edge case: several plays may be pending at once. Each timer pops the front entry, and an empty deque means the destructor already handled it. I exchange the deque in the destructor so that no entry gets posted twice. A test should set the delay to one hour and check that a command posted to the worker runs during the delay without the player starting. It should then reset the page and check that the player opens with the downloaded file.